Today the engine install step copies the engine executable and SDL2.dll straight over the installed ones, one at a time. If a later step fails, or the user stops Setup, or the machine loses power partway through, the installation is left half-updated: some new files and some old. I want a run that fails to leave the existing installation exactly as it was. The new files should only take their places together, and the engine's self-test should run against that finished set.

Right now the engine step loops over the engine and SDL2.dll, calls installFile for each, which replaces the target at once, and then runs the self-test, writes Play.bat and makes the shortcuts all in the same function. The install job now has a staged-files set that failInstall discards and a commit step that renames everything into place at once. So the copies should go through run.staged.copy and stay under fresh names rather than replace anything. I split the step in two. stageEngine creates the bin folder, stages the two copies and notes them as placed. It skips a pair whose source and target already name the same file, checking fs::exists before fs::equivalent. It reports a copy failure through fileResultLine with the reason filled in. finishEngine then runs after the commit: it rebuilds the engine path from prefixDir and languageCode and does the self-test and what follows.

Play.bat is no longer planned as a new-file-name write, so its describeEngine entry becomes a plain add. Its actual writing probably still needs a look to fit this ordering. The header and the caller in the job's step list must change to use the two names. A test should pin down that a failure or a stop before the commit leaves the old engine and SDL2.dll unchanged on disk. It should also check that the self-test runs only once both new files are in place.